The test and platform sources don't match the project's formatter output at its wider column limit. Long calls and signatures are wrapped inconsistently, so running the formatter churns unrelated files. Reformat so the code matches clang-format, with no change in behaviour.

In the cross-check test, the StartProgram call that builds the zip breaks right after the opening parenthesis. Its argument list then fits within the column limit but leaves &why alone on a line, so the line breaks and the continuation indent both differ from what the formatter now produces. Other places have the same drift: signatures wrapped early, one-line bodies split across lines, trailing comments misaligned. That suggests the style configuration changed, probably to a wider limit, and the tree was never reformatted. I'll run the formatter over everything instead of hand-editing only this call, so every file lands in the same layout at once.

Here the expression moves to its own line after the assignment. ZIPCLI_EXE stays on the line with the call, the braced initializer sits on its own line, and tree and &why go on a last line. Nothing semantic changes: the arguments, their order, and the ASSERTs stay the same. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diffs, is the proof.